Two problems with how XML files are read. First, when reading a file fails partway through, for example because of a read error or a corrupt gzip stream, the error escapes from inside the XML parser, and the parser does not clean up what it had allocated, so memory leaks on every such failure. Second, a tiny document can declare an entity and reference it many times, expanding into gigabytes of text before any limit applies. The reader should still report the real read or decompression error, without leaking, and should reject documents that declare entities, since none of our formats use them.

Today `PlainFileStream` and `GzipFileStream` throw `InputFailure` straight out of `readBytes` when `read` fails with anything other than `EINTR`, or when `gzread` reports an error. That exception passes through the Xerces parser before `runParser` catches it and turns it into `Exception::ParseError` with the stream's message. The message the user sees is correct, but Xerces does not unwind cleanly when a stream throws, and whatever it had allocated for the parse leaks. So the streams must not throw into the parser at all.

My plan is to give each stream a reference to an `InputFailure` owned by `parseXMLFile`. On error the stream writes its message there and returns 0, which the parser sees as the end of input. `openInput` passes that object to whichever stream it builds, and `runParser` takes an optional pointer to it, defaulting to null so that `parseXMLBuffer` needs no change. Just returning 0 would not be enough. The parser would then complain about a truncated document, an unclosed element or something similar, and the real cause would be lost. So after the parse, and also in a new `catch (const Exception::ParseError&)` that catches what the adapter's `fail` raises, `runParser` checks whether a failure was noted. If one was, it throws a `ParseError` carrying the stream's message and the file name. Otherwise it rethrows the original error. The old `catch (const InputFailure&)` goes away.

The check after a normal return matters. A stream can fail at a point where the bytes already delivered happen to form a complete document, and the parser then finishes without complaint. Without that check the data would be silently cut short. On the other side, when the handler asks to stop, the `StopRequested` path still swallows everything, and that is fine: the caller wanted no more. The `OutOfMemoryException` handling stays as it is.

For entities I considered relying on Xerces' own entity expansion limit. But a single internal entity referenced many times can grow a small file to gigabytes long before that count is reached, so a limit is the wrong tool. None of the formats we read declare entities. The simplest rule is therefore to refuse any entity declaration. `SaxAdapter` already extends `DefaultHandler`, so I can override `internalEntityDecl` and `externalEntityDecl` and register the adapter with `setDeclarationHandler`. Both overrides call a `refuseEntity` helper that throws `ParseError` naming the entity and giving the line and column when they are known. External resolution already returns an empty source, but refusing the declaration itself catches both kinds early and with a clear message. A DOCTYPE that declares no entities should still parse.

One interaction needs care. `refuseEntity` throws `ParseError`, which the new catch also handles. If no input failure was noted, the catch just rethrows, so the entity message comes through unchanged. Since both kinds of error reach the same catch, that rethrow path must be kept.

Tests should cover these cases. A corrupted gzip file should fail with "gzip decompression failed" rather than a syntax complaint. A document with an internal entity declaration should fail with a message naming the entity and saying that entity declarations are not accepted. The same should hold for an external entity declaration. A document with a DOCTYPE but no entities should still load. Buffer parsing should behave as before. If a leak checker runs in CI, the corrupt-gzip test is where it should show no leaks.